Every upload into a texture builds its CPU copy of the pixels in a buffer that is first cleared to zero and then completely overwritten. For large frames that clearing is wasted time on every upload. The CPU copy should be allocated without the clear, since each upload writes every byte of it. Nothing observable may change: the copy must still hold exactly the uploaded or widened bytes, row padding included, whatever was in that memory before. The texture tests have to keep comparing the copy byte for byte against plain expected vectors.

Today the texture keeps its CPU copy in m_Pixels, a plain std::vector<uint8_t>. When an upload sizes a new copy, the vector value-initialises every byte, and the copy code then writes all of those bytes again. That includes the widened 16-bit rows, the padding, and each band of a large frame. The first pass does nothing useful, so I want the buffer created without it. The plan is to give m_Pixels an allocator whose construct leaves elements uninitialised. replacePixels then has to take the same vector type, and the header gets a comment saying that every upload writes the whole copy.

That changes the declared type of m_Pixels, and the texture tests feel it at once. They compare the copy directly against std::vector<uint8_t> expectations with EXPECT_EQ and EXPECT_TRUE(==), pass it to As<uint16_t> and As<float>, and initialise a std::vector<uint8_t> named own from it. None of that compiles across two allocator types. I see three ways out. I could retype every expected vector in the tests, which is noisy and ties the tests to an internal allocator. I could add an equality operator between the vector types, which is a strange thing to put in test code. Or I could add a small helper that copies the texture's buffer into a plain byte vector before comparing. I'll take the helper and template it on the argument type, so the test never has to name the allocator and keeps working if the storage type changes again.

Some calls stay as they are. grabPixels(texture.m_Pixels.data(), ...) hands the texture its own bytes back, and data() still returns a uint8_t pointer, so those lines need no edit. The own snapshot goes through the helper. Every comparison against m_Pixels in the round-trip, widening, repeated-upload, large-frame, zero-stride, storage-only, grabSurface, PNG and Radiance tests goes through it as well.

The real risk is in the texture code. Once memory is not cleared, any byte the copy skips holds garbage instead of zero. The row padding in the widened 16-bit copy is the obvious case. The repeated-upload test already requires that padding to be zero "even where the previous copy had 0xEE". With uninitialised storage that check means something: if freed memory from the earlier copy is reused, the copy has to write the zeros itself. The same goes for the last, shorter band of a large frame, which LargeFramesArriveWhole compares in full. reusableCopy and the in-place path also need a look, to be sure an overwrite in place still covers every byte.

Some paths have to leave the copy alone. A 16-bit stride shorter than its row is refused and must leave the earlier 8-bit copy and m_Bpc untouched. A storage-only upload with a null source records the new description but keeps the old pixels. The existing tests already pin both down, and they now read the copy through the helper.

For tests I mostly rely on the current whole-buffer comparisons. They cover every byte, padding included, so a skipped byte shows up as a mismatch. I should admit that fresh memory often happens to be zero, so a missed padding write could pass by luck. The repeated-upload test, which fills memory with 0xEE first and then reuses it, is the one most likely to catch that, so I keep its padding expectation exactly as it is.